The crash test that kills a client at random moments while it transfers waits only for the login report before it starts the kill timer. The client may not have started its queues yet, so the kill can land before any transfer begins. The kill should fall reliably while transfers are running.

Today the test in CrashTest polls the driver's log, up to 600 times at 50ms, for the "restored\t" line. The driver prints that line right after login. After it, the driver still waits for the root listing, and only then does it start both queues. So the random sleep, and the kill after it, often fall into setup and not into a transfer. That weakens what the test is meant to exercise. I can't tie the kill to a fixed delay after restored, because the time the list takes to fill varies.

The driver will print "started" on its own line, and flush it, once it has raised the download and upload buttons. The test then polls for "\nstarted\n". The leading newline keeps it from matching inside another line. This probably relies on the restored line always coming before it, which it does. The driver also needs to wait until the file list actually holds the wanted ids, because it fills in after the load is marked done. Otherwise a kill in that gap might find nothing to download. The test should check that every item still ends up present exactly once.